The test fake for the UI callbacks ignores three things: how often the message pump runs, what prompt text a retry-write question carries, and any recorded errors when a fatal error ends the process. Tests need all three to check behaviour, and death tests need the errors to reach stderr so they can match them.

Right now `pumpOneMessage` and `finishAfterFatalError` in the fake are empty bodies. `askRetryWrite` returns `fakeUi.retryWrite` and throws away its `text` argument. So a test cannot tell whether long operations keep pumping messages, or which message was shown when a write failed. Worse, when a fatal error ends the process, the errors recorded in `fakeUi.errors` vanish with it. A death test only sees the child's stderr, so it has nothing to match on. Checking the in-memory vector after the call is impossible because the process is gone.

In the `FakeUi` struct I add a `pumpCount` counter and a `retryText` string. `reset()` rebuilds the struct from defaults, so both fields clear between tests. `pumpOneMessage` increments the counter. `askRetryWrite` copies the text into a std::string before returning. That copy matters because the caller's buffer may not outlive the call. `finishAfterFatalError` prints each recorded line to stderr, prefixed with "error: ", so death tests can match on that prefix. Tests should check the pump count goes up, the retry text is captured, and a fatal path's stderr contains the expected error line.